Across the business-rule families, every call that returns a RuleResult is followed by the same three steps: store the result in a named local, return early with its moved error if it failed, then dereference it with * or -> everywhere after. Optional results even become awkward double dereferences like **id. This noise hides what each rule actually checks and makes it easy to forget the early return or to dereference wrongly. We want these rules written as plain sequential checks, with no change to any rule's outcome or error. We also want the QR reference id taken from the shared profile definitions instead of a local copy of the literal.

Today each helper in this rule family (references, short_reference_id, qr_present, seller_vat_scheme, document_passes, attachment_passes and the per-context passes cases) spells out error propagation by hand. It binds a RuleResult<T>, tests it with !x, returns Err(std::move(x).error()), and then reads the value through *x or x->. For std::optional payloads this becomes **id and id->has_value(), which is hard to scan and easy to get wrong. Nothing is broken. The cost is readability, plus the risk that a new rule drops the early return.

The project already uses ZQ_ASSIGN_OR_RETURN in sibling rule files, which are being converted in the same way, so I will use it here as well. It declares a plain local of the payload type and returns the error unchanged on failure. Its behaviour should match the hand-written form: it forwards the same error and stops at the same point. I still need to look at its definition to confirm that it moves the error instead of copying it, and that it introduces a fresh variable in the enclosing scope. A shared macro is better than a local lambda or helper template, because it keeps the early return visible to readers and is consistent with the other families.

A few spots need care. In case 13 of passes, the boolean from structural::indicator becomes a plain bool, so the old if (!*charge) turns into if (!charge). I must not confuse the bool's meaning with the result's success. The lambda inside memo.signature_ids.get already returns RuleResult<bool>, so the macro's return goes out of the lambda, which is correct. Inside the for-loop in seller_vat_scheme the macro declares a new id on each iteration, and that is fine. Declaring a variable inside switch cases is already safe because those cases are braced. Cases 3 and 18, which only forward a RuleResult, stay as they are.

One thing to watch is string_view lifetime. text_or_empty returns a view into the XmlView, and binding it to a std::string_view local is no different from dereferencing the result before, so nothing new dangles. The macro leaves the local as a value, not a reference into a temporary, so that is fine too.

Separately, kQr is currently the literal "QR". The profile header owns the canonical QR identifier, so I will include invoice/xml/profile.h and define kQr from zerqana::xml::profile::kQrId. I have to check that kQrId is a constexpr std::string_view, or at least constexpr-convertible to one, with the value "QR". Otherwise the constexpr definition fails, or the rule starts matching a different id. kCounter and kPreviousHash stay local literals.

No rule's verdict or error should change, so the existing rule tests are the main guard. They should cover an invoice with a QR reference, one with missing or empty QR content, one with a non-digit counter, a charge reason outside kChargeReasons, and malformed input that makes text_or_empty or singleton_text fail. Those cases pin down that errors still propagate rather than becoming false. A compile-time or unit check that kQr equals "QR" would also catch any drift in the shared constant.